The simulated QC1200 SATA drive is set up like the other SATA families. Its update image is treated as one that ends in its revision text. The real drive does not work that way. It takes the same image as its NVMe sibling, without the system block. A "TCRC" trailer at the end proves the image is valid, and the version sits at a fixed place inside the firmware. The simulator should validate and version QC1200 SATA images that way, so tests can use the real image layout for that drive.

Today every entry in BuildSataFamilies comes straight from SataFamily. That helper fills in the common LLF addresses, the chip ID, whether DRAM is present, the fuse kind and the maker regions. Its comment says the update image ends in its revision text and takes effect at the next power cycle. QC1200 is built the same way, so the model probably checks and reads its image as revision-text-trailed. That is wrong for this drive, which uses its NVMe sibling's layout.

I don't want to add a parameter to SataFamily that only one family uses. Instead I'll write a small Qc1200SataFamily builder. It calls SataFamily with the same arguments as before, then overrides three FamilyInfo fields. imageCheck becomes ImageCheck::TcrcTrailer. The version offsets are set to 0x33FC0 for DRAM-less and 0xFFFC0 with DRAM. Setting both keeps a DRAM-less QC1200 correct even though this strap reports DRAM. The SataFamily comment also needs rewording so it doesn't read as if the revision-text trailer were universal.

Other things move with this. The download test now runs its generic revision-text flow on QC1300, and QC1200 gets its own cases that check the trailer when the empty end call arrives. The NVMe fixture gains an AHCI route to a QC1200 SATA disk. Tests should pin down several behaviours. An image with a good trailer is accepted, and its version is read from 0xFFFC0 after the power cycle. A missing or bad trailer is refused at the end call. The other SATA families keep their current behaviour.